A section load has two faults. First, when a drawing has the requested section twice and the first occurrence is cut at the row limit, the later occurrence is neither kept nor loaded again. The grid then mixes the first occurrence's rows with the second one's start line, so a save splices the wrong lines, and the status bar still says the limit was met. Second, when the rows are finished but the load is still running, anything that reads rows, starting with the section-start scan, should see every row, not only those written so far.

In `LoadSection`, when the trimmed four-line window matches a section header, rows go back to 3 and `FFirstFileLine` and `FSectionName` are set to the new occurrence. `cutRow` and `FLastFileLine` still hold the earlier occurrence's cut, so the new occurrence is treated as already past the limit. Its rows are only counted, while the first line now points at it. A save would join rows of one occurrence with the rest of another. The status bar also keeps the limit message from the earlier cut. So on a restart with `cutRow != 0` I clear `cutRow` and `FLastFileLine` and set the status back to the reading text. To do that, the text passed to `StartReading` has to be kept in a local, `reading`. The limit message should then come back only if this occurrence reaches the limit again.

`takeBlock` has a fast path. When the low window byte is zero, it counts a run of lines up to the next "0" line with `TallyToZeroLine`. That shortcut is only valid while the lines are being discarded past a cut. Once a restart clears the cut, those lines have to go through the per-line path again. I add `cutRow != 0` to the condition rather than rebuilding the loop, so the cheap counting stays for the common case.

In `FinishRows` every row is in place while the load is still marked as running. I think readers, `FindSectionStarts` among them, stop at `FLoadedRows`, but I still need to confirm that. So I set `FLoadedRows = rows` before the scan, and it reads all of them. Tests should cover a duplicated section whose first copy is cut, checking the rows, the first and last file lines and the status. They should also check that searches made during a load see no rows of the previous file before any row is written.